Saving a state into a slot whose file is a symbolic link should update the file the link points to and leave the link in place. It should also clear out old temporary files that a crashed or killed save left beside that real file, so they do not pile up. Users who keep their saves elsewhere and link them in need this to keep working, and the saved state must load back through the link.

The save path probably writes a temporary beside the slot path and then renames it over that path. With a link in the slot, that rename would swap out the link for a plain file, and the real save elsewhere would never change. Stale temporaries from an interrupted write would also sit next to the real file, where nothing looks for them. So I resolve the link to its target first, and I resolve a relative target such as "../elsewhere.sav" against the link's own directory, not the working directory. Then I build the temporary name and do the replacement against that resolved file. Cleanup of leftovers matching the target's name plus ".tmp." should only remove files that are old enough, so a temporary another write is using right now survives. Battery saves get the same test, so this is probably shared code in the file-replacement helper, not something special to state slots.

The test links slot 2 to a file outside the saves folder, plants a temporary backdated five minutes, and saves. It checks that the slot is still a link, that the target's bytes changed, and that the stale temporary is gone. It then runs a couple of frames and loads slot 2 to prove the state reads back through the link.